A file error's cause is a bare int today, so any number compiles, and the only text the user ever sees is the fixed cause text. Causes should be a checked, scoped type. Where the cause text alone doesn't tell the user what to do, a failure should be able to carry its own message.

Right now FileException takes an int cause, and FileErrorText clamps anything outside the kCauseTexts range to the generic text at index 1. The FileCause enum is unscoped and converts to int, so callers pass literals like 13 or 10 freely, and the tests compare causes as ints, with -1 meaning "a warning instead". I want FileCause to be an enum class so that only named causes get through. The enum keeps its explicit numbers because they index the text table.

FileErrorText keeps a bounds check. An enum class can still hold an out-of-range value through a cast, so an index at or past the table size still falls back to 1. The constructor gets an optional message, and an empty message means the cause text is used, so existing call sites behave the same. CauseFromErrno, the stream classes and the fault-injection tests all need to move to the scoped names, and the tests' -1 sentinel becomes None. A test should pin down that what() equals the custom message when one is given and equals FileErrorText otherwise.